When a content model is read inside a larger parse, the names in it can come out wrong. Suppose the symbol table used for the whole parse already holds a matching lexeme, such as a comment's text "b" or a name "B" from another declaration. Then the model does not keep the names exactly as written. A specification like "(b|c)" should always produce the model "(b|c)", whatever the table already holds.

The content model parser reads names through the lexer, and the lexer shares its symbol table (FSymTab) with the rest of the parse. I suspect that when a lexeme is already in the table, the lexer hands back the stored entry, with its code and possibly its spelling, instead of the text it just read. The model then gets a token of the wrong kind, such as tkText or tkLiteral, or a name whose case differs from the source. The exact path through the lexer and InsertLexeme still needs a look. The fix belongs in how the model parser takes a name from the current token: it should use the characters as written and not trust whatever the table had stored. I will not clear or split the table, because other declarations depend on its contents.

To test this, I want HostParser to be able to pre-seed the table, so I am giving it a small helper that inserts a lexeme with a chosen code. The test seeds "b" as text, "B" as a name and "c" as a literal. Then it reads "(b|c)>" into a fresh declaration and checks that ToString gives "(b|c)". That covers a clash with a different code and a clash with a different case.